This benchmark file still compares load and save results against menu::Message values. The formats layer now reports outcomes as platform::Status, so the benchmarks no longer match what the loaders return. The file also keeps its own copy of the megapixels-per-second counter helper and of the decode loop, and other benchmark files probably repeat the same code. Bring the file in line with the current status type and use the shared benchmark helpers. The reported MP/s figures and the skip-on-error behaviour should stay the same.

Right now the file has its own set_rate. It sets state.counters["MP/s"] as a kIsRate counter equal to pixels times iterations divided by 1e6. The veldran benchmark fetches the cached bytes and skips with "picture missing" if they are empty. Each iteration calls formats::load_picture_bytes, checks for menu::Message::kFileLoaded, and keeps the first working pixel alive with DoNotOptimize. It ends by setting the rate from store width times height. veldran_save and save_once compare load and save results against menu::Message::kFileLoaded and kFileSaved. If the formats functions now return platform::Status, those comparisons no longer fit the return types, so all four sites need to switch to platform::Status.

I don't want to keep a local rate helper. I will pull in bench::set_rate with a using-declaration, so the spng and save benchmarks that call set_rate unqualified keep compiling unchanged. I will make the veldran body a single call to bench::load_every_iteration, passing the state, the file bytes, the store and the decoder. That helper has to keep what the inline loop did. It must skip on empty input, skip with "decode failed" on a bad status, defeat the optimizer and report MP/s from the decoded dimensions. I still need to check that the shared version does all of this, including the exact skip messages, since the benchmark output depends on them. The shared header has to be included here. I should confirm bench::set_rate has the same signature, taking the state and an int64 pixel count.

Edge cases: a missing picture must still skip rather than crash. save_once must still return an empty Saved when the load or the save fails. For checking, it is enough that the benchmarks build and that a run shows the same MP/s counter and skip messages as before.